Every track effect's memory is spread across FxBus as loose fields: the delay line, the combs, the all-passes, the chorus line, the speaker filter. Adding an effect means touching the bus, the growth slots and the render tail in several places. The goal is for each effect to own its own state, so new effects can be added in one place. The engine's real-time test should keep pinning that lines are lengthened without allocating under the lock and that the delay tail survives.

This real-time test reaches straight into the bus fields. It writes engine.buses[1].delayLine[12], then checks the length of delayLine against fxDelayLength and the length of chorusLine against fxChorusLength. Once FxBus holds one State per registered effect in units, those fields no longer exist. The same memories sit under unit<DelayFx>().line.cells and unit<ChorusFx>().line.cells. So the test has to address them that way, or it won't compile. I keep what it proves the same. setTrackFxs must lengthen the delay to fxDelayLength(1.2f, kEngineRate) and the chorus to fxChorusLength(0.015f, kEngineRate). The cell already written must still read 0.375f afterwards. The bus count must stay at 4.

I could add a compatibility accessor named delayLine on FxBus. That would keep the field names, but it would bring back the per-effect coupling this refactor removes. Going through unit<> also matches how the self-test and the block test now read their state. I also need to check that DelayFx and ChorusFx are visible here, probably through the fx header that the engine includes.